The parameterized volume-path cases get only numeric names such as /0, /1 and /2. A failing run or a --gtest_filter therefore gives no clue which path is involved. Each case should carry a readable name taken from its path, so failures are identifiable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the VolumeCase list takes gtest's default naming, which is the parameter index. To fix that I give it a name generator. gtest only accepts names made of letters, digits and underscores, and paths contain slashes and may be empty. So I skip a leading '/', turn every other non-alphanumeric character into '_', and name the empty path "empty". That makes "/volume1/share" become volume1_share and "/tmp/volume1" become tmp_volume1. I pass the character to std::isalnum through an unsigned char cast so that high bytes are not undefined behaviour, and that call needs <cctype>. I prefer a mechanical mapping over a hand-written name field on each VolumeCase, because the names then stay in step with the paths as cases are added.

The risk is collisions. gtest rejects duplicate or invalid names when it registers the tests. A path like "/volume1_share" would clash with "/volume1/share", so I still need to check the whole case list, beyond the few entries I have been looking at. The test that matters is that the suite still instantiates and lists its cases under these names.